A ranking run keeps all eighteen inning figures for every evaluated order. It asks the evaluator for them up front, and holding them for every order of a full run takes about 35 MB against roughly 9 MB without them. The ranking itself only needs the expected runs and the deviation, and a window only shows inning figures for the few rows in view. I want those figures worked out only when they are asked for. A row shown, a sort by an inning, or the CSV must still give exactly the figures a full evaluation would have kept, to the digit.

Right now `RankingRun::evaluate` builds its `ExactOrderEvaluator` with every figure turned on, and `RankingRows::append` stores the eighteen inning millionths inside each `RankedFigures`. That cost is paid for every order, in evaluation time and in memory, even though sorting by expected runs or deviation never reads it. The fix in the ranking code is to let rows defer their inning figures. `RankingRows` keeps the batter records, makes an exact evaluator when one row's innings are first asked for, and fills a table for all rows at once (grouped by rotation set) when a sort by an inning or the CSV needs them. The run then asks the evaluator only for the two ranked figures.

I prefer this to a cheaper approximation or a separate pass at the end. The window shows few rows, so per-row work is small, and the bulk path covers the cases that truly need every row. The contract I care about is that deferred figures are bit-identical to what the evaluator would have reported. If a deferred value differed in the sixth decimal, a sorted table and its CSV would silently disagree with the old behaviour. So the test file needs a test that proves this, not just a build that compiles.

That test, `DeferredInningsAreThoseTheEvaluationKeeps`, should use a realistic but fixed batter table built with `buildRecords` and a pattern `ab*******` that yields 5040 orders. It evaluates them twice through `evaluateAll`: once with the inning options on and no deferral, once with them off and `deferInnings` called before the first row. Comparing the first twenty CSV lines of the unsorted tables exercises the one-order-at-a-time path, since the bulk fill has not run yet. Then I sort both tables by an inning column, the scoring chance of the fifth inning, and compare the whole CSV. The sort forces the all-at-once path, and comparing the complete output also checks that the order the sort produces matches. I evaluate with a fixed small thread count so the test doesn't depend on the machine.

The sort itself is probably moving to a key-based sort on the figures' bit patterns, which is why the ranking code starts using `<bit>`. That opens a classic trap. A comparison treats -0.0 and 0.0 as equal, while their raw bits differ and negatives order backwards. Tiny values like 1e-300 and -1e-300, huge ones, and exact ties also have to land where `<` puts them.

So I also want `SortsAnyFiguresAsTheirValuesCompare`. It takes up to 3000 shuffled permutations of nine letters and gives each a deviation drawn from a set with both zeros, negatives, extremes and a repeated value. For both directions, it compares `sortRows` by deviation against a plain `std::sort` over indices. That reference orders by value and breaks ties by the order's text, so -0.0 and 0.0 must tie and fall back to text order. A seeded generator keeps it reproducible.

Beyond the tests, the header now needs move operations defined out of line because of the pimpl. `figureOf` reads innings through `rows.innings(row)`. The run calls `deferInnings` before reserving. I still need to check that every other reader of inning figures, such as `inningRuns`, and any code that moved `RankingRows` around goes through the accessor. I should also check that the rows are only touched from one thread at a time, as the header now states.